Camera port entries that cannot be used are named again every time the camera service is reconnected, and only at a level the log window does not show. Each unusable entry should be reported once, as an error the log window shows, so users can fix their configuration.

Today `ensureService` returns early only while `m_manager` is connected. On every other call it parses `CameraPorts` again and writes one level-1 line per rejected entry. So each reconnect, for example after choosing a camera in `ComboBox1Change`, repeats the same complaints. These are configuration mistakes the user has to see. The comment I want to write says the service reads its settings once, at its first use, so that is where the entries should be named. I'll add an `m_serviceStarted` member to the session and do the parsing and logging only on the first pass. The message goes out at level 2, and `Connect` still runs every time.

I'd rather not move the parsing to start-up, because the service is only started when it is first needed. The fixture toggles the log window unconditionally. Now that errors are reported, the log book is probably already open after start-up, and toggling it would close it, so the toggle should happen only when `logBook().isOpen()` is false.

The test starts with "usb:001;ptpip:10.0.0.1:99999" and then triggers a camera change. It pins down exactly two `CameraPorts:` lines, probably one per rejected entry. It also checks the exact level-2 text for "usb:001".